Several test sources and a benchmark source have drifted from the project's formatting rules. They contain split string literals crammed onto one line, lines over the column limit, and aligned initializer tables that no longer match what the formatter produces. The tree should be fully formatter-clean so that a format check passes and later diffs are not cluttered with unrelated reflows. Test behaviour must stay exactly the same.

In the main-archive tests, the expected unit and the channelLine constant are written as adjacent literals, "\xB0" followed by "C". The split is deliberate. If the two were merged into "\xB0C", the hex escape would swallow the C as another hex digit and the byte would be wrong. The formatter wants each literal piece on its own line, aligned under the opening, so I put "\xB0" and "C" (or "C;0;100;T1\r\n") on separate continuation lines. I keep the split, because merging would change the byte content. The same pattern appears in the Windows-1250 ini test and gets the same treatment.

This is a pure layout pass, and other test files need it too. The log-entry and CLI tests have calls over the limit that should wrap at the argument or assignment. The value-text case tables need their column alignment redone. I am not changing any values, expectations or messages. The benchmark source replaces what looks like a placeholder, so it should go in already formatted. No new test is needed. The existing suite should pass unchanged, which shows the literals still compare to the same bytes, and the format check should report no differences.